In the problems pane, the place column shows only a finding's file name and line. When a translation and its original share a name, such as two "gate.msg" files in different folders, both read "gate.msg:5", and nobody can tell which file a finding is about. The column should show just enough of each path to tell same-named files apart, and still show the bare name when it is unique.

Right now the free function PlaceOf takes QFileInfo's fileName of the finding's file and adds ":line" when the line is positive. It looks at one finding at a time, so it can't know whether another file with the same name is in the list. The fix needs the whole set of files. So I'll compute names once in SetFindings and keep them in a map on the model, and PlaceOf becomes a member that looks the file up there. If a file is missing from the map, it falls back to FileName. Since findings come grouped by file, collecting the files only needs a check against the last one added.

For each path, the algorithm splits it on '/' after normalising separators. It then grows the number of trailing parts until no other path shares that tail, and stops at the full path. Edge cases to cover: different extensions stay bare, so "gate.ipp" and "gate.msg". A bare "gate.msg" next to "/a/gate.msg" becomes "gate.msg" and "a/gate.msg". Paths that share more than one level, like "/a/x" and "/b/x", need a third part. "/w/gate.msg" beside "/w/orig/gate.msg" needs "w/gate.msg". A table-driven test over these cases should pin this down, along with the exact place text shown for a translation and its original.